Number formatting and rounding are slow and allocate heavily. Every call to `Format` or `Round` builds several temporary strings: the digits, the integer and fraction parts, the grouped integer part, and for `Round` a text form that is then parsed back. Getting the 15 significant digits of a double also goes through a printed scientific string. These functions run in tight loops, so the cost adds up. I want both to avoid heap allocation in the common case and to produce exactly the same output as today: the same digits, the same rounding, grouping, padding and sign handling.

Today `ToDecimal15` prints |x| with `std::to_chars` in scientific form at 14 places and parses the mantissa and exponent back out of that text. `RoundDecimal` then turns the mantissa into a `std::string` with `std::to_string`, padding with zeros when no digit is dropped. `SplitDigits` copies that string into integer and fraction substrings, and `GroupThousands` builds another string. `Round` concatenates sign, digits and an exponent into yet another string before `from_chars`. Each of these allocates, and the digits are never longer than a few dozen characters in practice.

For the 15 digits, I'll add an integer path that works on the exact binary value. `frexp` gives a fraction in [0.5, 1). Scaling it by 2^53 gives an integer m, so that a = m / 2^shift with shift = 53 − binary. I estimate the first digit's power of ten as floor((binary−1)·log10 2). That estimate is either right or one too small. I multiply m by 10^(14−first) in unsigned 128-bit arithmetic and shift right. If the quotient reaches 10^15, the estimate was low: I bump `first` and rescale. Rounding is half to even on the discarded low bits, which matches how printf rounds the exact value. If rounding carries to exactly 10^15, I divide by 10 and bump the exponent. I restrict the path to first in [−8, 14] and shift in [0, 120]. At first = −8 the multiplier is 10^22, and m < 2^53 times that still fits in 128 bits. Anything outside this range returns false and falls back to the existing `to_chars` route, so very large, tiny and subnormal values keep today's behaviour. I prefer this bounded fast path over a full shortest-digits algorithm because it is small, easy to check, and covers the magnitudes that actually get formatted.

The digit rounding becomes `RoundDigits`, which writes into a caller's buffer and returns the count, or −1 when the digits do not fit. It reports `negative` and `exact` through references. When nothing is dropped, the mantissa is written with `to_chars` followed by `-drop` zeros, and `exact` stays true. Otherwise the half-away or half-to-even logic is unchanged, and a result of zero still clears the sign, so −0.001 rounded to two places prints no minus.

`Round` uses a 64-byte stack buffer. The digits get 40 characters of it, with one slot kept in front for a '-', and the "e-decimals" exponent is appended before `from_chars`. If the digits do not fit, that can only happen when nothing was dropped, because a dropped digit leaves at most 16 of them. In that case `exact` is true and returning x is what the old code did anyway.

`Format` tries a 128-byte stack buffer first. A case like 1e300 to 90 places overflows it, and then I retry into a heap string sized at decimals + 400. I no longer split into strings. Instead I compute the integer length and skip its leading zeros. A lambda yields each fraction digit and accounts for the leading zeros when n < decimals. Trailing optional zeros are trimmed down to `requiredFrac`, padding to `minInt` is applied, and thousands separators are inserted while the characters are emitted into one reserved output string.

Tests should compare the fast path with the `to_chars` result over many doubles across 1e−8 to 1e15. They should especially cover exact binary ties at the 15th digit, values just below powers of ten where the exponent estimate is off by one, and 9.99…95-style carries. For `Format`, tests should cover grouping, `minInt` padding, required versus optional fraction digits, values smaller than the last place, negatives rounding to zero, and a huge value with many decimals that forces the heap buffer.